The wording of the Qt dialogs still lives inside the widget code, not in the shared text module. This covers the problem list's column headings and cells, the text the list copies to the clipboard, and the "not a folder" message shown at startup. Because of that, it cannot be tested without Qt. It also drifts from how the rest of the program words things. For example, the stderr line and the message box each build their own text. The wanted outcome is one place that says these things in both languages, so the console and window agree and the wording can be checked in plain tests.

Today the problem list's model builds its headings from a fixed array of QStrings. It fills each cell in a Cell method that switches on a file-local Column enum. CopiedText joins the cells with tabs through QStringList. For a folder that is none, the application prints "tolvren: %s: not a folder" with EscapeControls itself. It then writes "不是文件夹：%1" separately, around NameForDisplay. So two texts for one fact are built in two ways, and none of them can be reached from a test that does not link Qt.

I move all of it next to the other Describe functions. DescribeNotAFolder takes the language, and I build both forms through Name(name, language), so escaping matches the other messages. A public ProblemColumn enum with kProblemColumnCount replaces the private one, so the dialog can still size columns by it. ProblemHeading and ProblemCell return std::string, and the model only converts with FromText. ProblemCell keeps the rule that a TargetFolder problem has an empty source cell and shows its path as the target. ProblemListText takes pointers to the selected problems, because the dialog sorts the selected rows and passes those. It emits the heading line, then one line per problem with tab-separated cells, each line ending in a newline.

CopiedText and the app's startup code have to call the new functions. Tests should pin the headings, the target-folder cell split, the exact tab and newline layout including the heading line, and both languages of the not-a-folder text with control characters in the name.